A spoken reply can outlive the moment the user ends it. If I press stop while a long answer's audio is still being decoded, the audio starts playing anyway once decoding finishes. If I start a new conversation while the old voice turn is still decoding its reply or waiting on an engine check after a failure, that old turn can still play its audio, stop whatever is playing by then, or put "Engine offline" on the status line and start an engine boot. Stop and a new conversation should end the old turn's audio and status for good, leaving later turns alone.

Today flushVoiceTurn shows the reply, sets the speaking state and persists history. It then decodes the engine's audio with replyAudio, and after that either plays it with playReplyAudio or speaks it with speakLocal. Either way it waits on eitherOf(hold, conversation). stop() stops the mic and TTS and clears the audio level, but it cancels nothing the turn waits on. So a stop that lands during decoding is lost: playback starts afterwards as if nothing happened. The same gap exists in textVoiceTurn, which passes only `conversation` to playReplyAudio.

The conversation path has similar holes. After decoding, flushVoiceTurn does not look at the conversation. A turn whose conversation ended mid-decode still plays its audio. It then calls stopTTS, which can cut off whatever the new conversation is already saying. On an engine-class failure, engineTurnFailed probes the engine and then unconditionally sets "Engine offline" and starts bootstrapEngine, even if the user has moved on during the probe.

For stop, I want a token that stop() cancels and immediately replaces: a std::exchange of m_replyAudioStop with a fresh KavrinCancellation, then cancel on the old one. A turn captures the current token at the point its reply shows. A stop after that point reaches only that turn's audio, and turns that start later capture the new, uncancelled token. A single boolean flag would not work: a later turn would have to clear it, and it could then clear a stop meant for an older turn still decoding. Cancelling `hold` from stop() would also be wrong, because `hold` belongs to the caller and means more than "the audio". With the token, flushVoiceTurn skips playback entirely when it is already cancelled, and adds it to the hold otherwise. That needs eitherOf to take any number of tokens, so its two parameters become a single initializer_list. textVoiceTurn gets the same capture and check.

For the conversation case, flushVoiceTurn checks `conversation->isCancelled()` after decoding and after an engine-class failure, and returns without touching TTS, state or step line. I'm folding the repeated "release the recorder and leave" into endedWithConversation, which also leaves a log crumb. engineTurnFailed takes the conversation. When the conversation has ended it still records the probe result, but skips the status line and the boot, since those belong to whatever is current now. I also add giveUpVoiceTurn, which releases the recorder and busy flag of a running voice turn right away and bumps m_voiceTurn, so the stale turn's later release is ignored by releaseVoiceTurn. It probably belongs on the new-conversation path; its caller still needs wiring.

Edge cases matter here. A stop before the reply shows is not this token's business, because the capture happens after persistCurrentHistory. When the skipped-playback branch is taken, the turn must still fall through to the listening/idle state and step line, without calling stopTTS. Calling it there could silence a newer turn's audio.

Tests should pin down several cases. A stop during decoding leads to no playback and no local speech. A stop during local speech ends the pause early. A new conversation during decoding neither plays the old audio nor stops the new one. A new conversation during the engine probe leaves no "Engine offline" line and starts no boot. For the second case, the test helper's scripted held pause currently ignores cancellation, so it has to end early when its token fires, as a real sleep does.